Joining a folder and a file name is done separately in several places. The context loader has its own helper, the VOC layer has its own join, and the tests and the restore benchmark each reach into the context header for it. The goal is one shared way to build these paths across the project, so that every caller treats separators and empty folders the same way. The context module should then no longer export a path helper of its own.

Today `ContextFilePath` in the context loader copies the directory and adds '/' unless the directory is empty or already ends in '/' or '\\'. It then appends the name. `Load` uses it to open context.dat, and `OpenVocabularies` uses it for each vocabulary file. Other code depends on it too: the phrase vocabulary builder, its test, and the restore benchmark. That is the only reason it is declared in the context header. Meanwhile the VOC code keeps a similar join of its own. A general path helper belongs in base, so I am moving these callers to a shared `JoinPath` from "base/path.h" and deleting both the definition and the header declaration. I am not keeping a thin forwarding wrapper, because that would leave two names for one operation.

The edge cases to preserve are an empty directory, which must give the bare name, and a directory that already ends in either separator, which must not get a second one. Every remaining caller of `ContextFilePath` has to switch, or the build breaks. The VOC file path should probably be defined in terms of the same join. A test should pin down those three cases for `JoinPath`, and should show that the loader still finds context.dat in a temporary directory.